Screen readers cannot read the main window's shot result. It is painted onto the canvas rather than held by real controls, so MSAA clients see nothing there and miss it when a new shot changes it. Blind users need the result exposed and kept current, alongside the form's controls.

TForm1 is a Canvas with real child controls placed in Tab order and result labels that are only painted elements. Today announceCommand speaks the result once per shot, but nothing answers WM_GETOBJECT for the client area. An MSAA client walking the window finds the child controls, because they are real windows, but not the painted text. I'll make TForm1 privately an AccessibleSource and have accessibleItems() list the controls in forms::Form1.tabOrder first. Fields become text with their current value, and the rest become push buttons named by accessibleName or else their text. The painted result labels follow as static text, with their canvas handle and box, and each is hidden when invisible or empty.

I'll keep the object from makeClientAccessible in accessible_ and answer WM_GETOBJECT through answerGetObject, falling through when it returns 0. After Button1Click paints, I'll fire EVENT_OBJECT_NAMECHANGE for each label. Its child id is tabOrder.size() + i + 1, which only holds while the controls come first in accessibleItems. A test should check that ordering and the ids. Whether accessible_ is released on destruction still needs a look.